The window-menu test still looks up dialog controls by bare numeric IDs, such as 1059 and 1053, and it includes the dialog-font, unit and window-menu headers from their old app location. Those headers now live under the platform area. The test should build against the new header paths. It should refer to controls by the same named IDs the dialog code uses, so that a reader can tell which control is meant and the test stays in step if an ID changes.

The test's context-menu check finds two controls with ControlOf and raw integers. 1059 is the column-count text, and 1053 is the generate-all button; I can tell from the startup test, where 1059 is now kCountText, and from the command table, where 1053 is now kGenerateAllButton. The test also includes app/dialog_fonts.h, app/dialog_units.h and app/window_menu.h, which are moving to platform/. I'll switch the includes to the platform paths. The dialog_test_case.h include now sorts before them alphabetically.

Other tests are changing from ControlOf to ControlById, so I use that helper here too and pass the named constants instead of numbers. I should confirm that dialog_test_case.h, or something it includes, brings in the control-ID constants. The dialog source now includes app/control_ids.h directly, and this test does not. The behaviour being checked does not change. A right-click on the text passes through to the background because childAt returns nullptr there, while a click on the button is handled by the control. The lookups must still resolve to non-null widgets.